The struct that holds a remembered user name and API key is called `Session`. That suggests a live connection rather than a stored login pair, and it reads badly beside real session concepts. It should get a name that says what it holds. Behaviour must not change.

Today `Session` is a plain struct with `userName`, `apiKey` and a defaulted `operator==`. `parseSessionText`, `readSessionFile` and the internal `readSession(int fd)` all return `std::optional<Session>`. It never represents anything live: it is only the pair written to and read back from the data file. I rename the type to `SavedLogin`. I keep the function names, `kSessionFileName` and the local `session` variables, because the file itself is still reasonably called the session file, and renaming all of it would add churn for no gain.

Every spelling of the type has to follow. That covers the header declarations, the definitions and locals in the implementation, and the test: its `Q_DECLARE_METATYPE(std::optional<...>)`, the column type, the row lambda and the brace-initialised expected values. The longer name pushes the lambda past the line width, so it needs rewrapping. Any other users of the old name elsewhere in the project still need a look. The existing reading table should pass unchanged. It pins "ann,,x" as user "ann" with an empty key, no comma and bad UTF-8 as no session, and the 64 KiB limit. Those rows confirm that the rename alters nothing.